The card-action tests still record what the table sends by hooking the network layer: they capture wire command words such as "CHNDDSCARD" and "CLDONHAND" and feed the other side's commands back in through the net dispatcher. So the table tests are tied to the networking code and its wire vocabulary. The tests should instead record the table's own outgoing announcements by send-function name and arguments, through the shared outbox recorder that the other table tests can also use. The per-fixture copy of the "cards held by a seat" helper should become a shared helper.

Today CardTableTest owns a SendRecorder. It installs itself with SetNetSendHook and restores the previous hook in its destructor. It stores each command word with its fields and runs onSend at every send. Start also calls ResetNetNotices, and Receive hands a word and its fields to DispatchNetCommand. All of this is why the support file includes net/NetCommands.h. The markers tests carry their own near-copy of the same hook, called SendLog. The table is meant to talk to an outbox of named announcements, so tying its tests to the net hook checks the wire encoding instead of what the table decided to announce.

I'll drop SendRecorder, Receive and the ResetNetNotices call. The header will alias tabletest::OutboxRecorder and tabletest::Sent into cardtest, so that recorder.sent, recorder.Commands() and recorder.onSend keep their shape for the existing tests. Expectations then change from wire words to send-function names, for example "CLOAD", "CMOVE" becoming "SendDrawCard", "SendCardMove". SendLog in the markers tests becomes a thin wrapper: its onSend formats recorder_.sent.back() with tabletest::Line. I still need to check that every caller of Receive and ResetNetNotices is gone or rewritten, since other files may still depend on them.

HeldBy moves from HandWindowTest into CardTableTest as a static member. It walks cards 1 to Game.totalCards and keeps those whose owner matches the seat and whose inHand is not kFalse, so they come out in card order. Tests should confirm that the recorded names and field lists match exactly, including their order. They should also check that onSend still fires at the moment of sending, because the move-to-hand test snapshots state inside it.